Parallel Deflate compression wastes time on blocks that cannot shrink, such as already-compressed or random data. The normal compressor searches each such megabyte for repeats, finds none and emits it stored anyway. That makes archiving media or archives-within-archives slow for no gain. I want such blocks detected cheaply and written as stored Deflate blocks directly. The output must still be a valid, joinable raw Deflate stream, and the output bound must cover the stored form. Blocks that do compress, even partly, must not lose anything.

Today DeflateBlockCompressor::Compress hands every block to libdeflate at the normal level. OutputBound is libdeflate's compress bound plus the continuation bytes. For noise, libdeflate eventually falls back to stored output, but only after its full match search. The plan is to decide up front, in the compressor, whether a block looks incompressible. The check combines an entropy count over pieces spread across the block with a fast-level probe of its first 64 KiB. When both say no gain, the block is written as stored blocks instead.

Writing stored blocks belongs next to ContinueDeflateStream in the Deflate joining code, which already knows how these streams fit together. A stored block carries at most 0xFFFF bytes and costs 5 header bytes: one byte holding BFINAL with type 00 and padding, then LEN and NLEN little-endian. I add a size function and a writer there. The size function counts one block per 65535 bytes, and at least one block so that empty input still yields a valid block. In the writer only the block that ends the input is final, and only when `last` is set. Every block starts on a byte boundary and the output ends on one, so the joining code can treat it like any other continuable stream. A do-while loop over chunks of at most 65535 bytes handles the empty case naturally, and memcpy is skipped for zero length.

OutputBound has to take the maximum of libdeflate's bound and the stored size. Otherwise a caller sizing its buffer could be overrun by the stored path. I'm not relying on libdeflate's bound happening to exceed 5 bytes per 64 KiB.

While in this file, I also want HuffmanCode::Decode's fast path tighter. The table hit is the overwhelmingly common case. The bit-by-bit canonical fallback for long or missing codes can move into a private, noinline DecodeLong so the inlined Decode stays small. I can mark the table hit [[likely]]. The BitReader overload of Decode stays public, so I move it above the private section.

Tests should pin down which blocks are stored. Pure noise must come out at exactly StoredBlocksSize bytes. Noise followed by text, and text followed by noise, must not be stored. So must noise that repeats every 16 KiB, since its bytes are evenly spread yet it still shrinks. Every case must inflate back to its input, which exercises the stored headers, the NLEN complement and the final bit.